The bit writer carries leftovers that nothing in the encoder needs any more: a single-bit write, a way to write a code word most-significant-bit first, and a free bit-reversal helper that only that path uses. Code words already come out of the code tree as ready fields. The writer should offer one clear way to emit them, without the duplicate path.

BitWriter today has WriteBits for fields of up to 32 bits, least significant first, and WriteLongBits for up to 64. On top of those sit WriteBit, a one-bit wrapper, and WriteCode, which runs a code word through ReverseBits so its root-deciding bit goes first. The member encoder no longer uses either. It builds the trees, asks CodeTree::CodeFields for fields and lengths, and emits through EmitCode. So WriteCode and ReverseBits are a second route that could drift from the one in use. I am dropping WriteBit, WriteCode and the ReverseBits declaration rather than keeping them "just in case". I am also noting on WriteLongBits that it is the writer for CodeFields output.

ReverseBits probably has a definition in a source file, and that has to go as well. Every caller of WriteCode, WriteBit or ReverseBits, including tests, needs a grep. Tests should still round-trip encoded members through the decoder, so that fields from CodeFields, written with WriteLongBits at lengths above 32, decode to the same symbols.